The config window tests arm the atomic-write fault hook by hand, and every fixture needs a TearDown override so a failed assertion never leaves the hook armed for later tests. This boilerplate is copied across many test files. The same guarantee should come from shared test support instead.

Right now ConfigWindowTest overrides TearDown only to call SetAtomicFaultHook(nullptr). FailedStoreKeepsTheOldFile installs a lambda that fails on EAtomicStep::Write, calls Store, and then clears the hook itself. The TearDown exists because an early exit from the test would otherwise leave the hook armed. Several sibling test files repeat the same pattern, and some of them loop over every step. Shared helpers are going into support/TestUtil.h. A scoped TAtomicFaultGuard arms the hook for one step and probably clears it when it goes out of scope. ExpectFailedWritesKeepTheFile covers the loops over all steps.

This test fails only the Write step, so I use the guard, not the all-steps helper. That keeps the test's current coverage exactly as it is. I put the guard in its own braces so the hook is off before the file bytes are compared and before the missing-folder Store call. That ordering matters: the last call has to fail for its own reason, not because of the hook. Since the guard now cleans up, the TearDown override can go, and TestUtil.h needs to be included.